Every message box looks the same today, whether it reports a result, warns about input the user can correct, or reports a failure. Message boxes should show which of these they are, so users can tell a refusal or error from an ordinary result. The now-unused hook for forgetting the file-dialog name should also go.

Right now Dialogs::messageBox takes only text, buttons and title, so a front end has nothing to pick an icon from. Caught UserErrors, bad seed or time-unit entries, run warnings and plain results all reach the user the same way. The caller is the only place that knows which kind of message it is sending, so I'll make the kind a required argument of the pure virtual and not guess it from the title or text. Making it required forces every call site to decide. Yes/No questions get the result kind. In this test double, ScriptedDialogs, the override takes the new parameter and keeps it in a new kind field of Message, which defaults to a result.

askOpen no longer calls clearFileDialogName, so the interface drops it and this double drops its empty override. Every other Dialogs implementation, including the Qt one, needs the same edits and still needs checking. Tests should assert the recorded kind: a failure for a caught UserError, a warning for the same-samples refusal and for a bad seed, and a result for the normal-density question.